Several test files each build their own "quick" HTTP options by hand, with a 2-second connect timeout and a 1-second stall timeout. Some do it through a local quick() helper and others inline. If the timeouts ever need tuning, every copy has to be found and kept in step. We want one shared definition of the fast-failing test HTTP settings that every network-touching test uses, so a stalling server still fails a test in about a second.

The HTTP client tests define a file-local quick() that returns update::HttpOptions with connect_timeout_seconds set to 2 and stall_timeout_seconds set to 1. The database list tests have an identical quick(). The database check and news tests set the same two fields inline before constructing update::HttpClient. That makes four copies of the same intent. Only the HTTP client tests carry the comment explaining why the numbers are short. I plan to move this into a testsupport helper, quick_http(), in its own header next to local_server.h and temp_dir.h, returning a fresh HttpOptions by value. Returning by value matters because some tests take the options and then add fields: the cancellation test sets options.cancelled, the proxy test sets proxy_server and proxy_port, and the nested-refresh test sets cancelled. None of that may leak into other tests, so a shared mutable instance is out.

In this file I replace the local quick() with a using-declaration for testsupport::quick_http. That keeps call sites short and drops a name that is easy to shadow. The fixture member and each call site switch over, and the database list tests change in the same way, while the database check and news tests call testsupport::quick_http() directly. The comment about short timeouts probably belongs with the new helper. The helper's header and source also need wiring into the test support build, which I still need to check. No new test is needed. The existing tests keep pinning the behaviour: dead-server and stalled-transfer cases must still fail quickly.